The display library wraps its Qt toolkit in an extra holder class just to fit the nested `DisplayLibrary::Toolkit` interface. Make the toolkit a standalone interface that the tray application can hold for its run, and have the Qt toolkit implement it directly, with no wrapper.

Today `QtToolkit` is a plain class. The display library defines a `HeldToolkit` that derives from `DisplayLibrary::Toolkit` and keeps a `QtToolkit` member, only so that `start_toolkit` can return a `unique_ptr<Toolkit>`. The header comment still says the rest of the program reaches the toolkit through app/toolkit.h. That indirection is gone: `Toolkit` now sits at namespace level in platform/display_library.h, and that header also gains `LoadedDisplay`. I could keep the wrapper, but it adds nothing. It is simpler for `QtToolkit` to derive from `Toolkit` itself, marked `final`, with its destructor marked `override`. Then `start_toolkit` can make a `QtToolkit` directly.

For this I include platform/display_library.h in the toolkit header, delete `HeldToolkit`, and rewrite the header comment. Copying stays deleted. The constructor's arguments do not change. Other places that still include app/toolkit.h need a look and should probably move to the platform header. A test should start the toolkit through `start_toolkit` and check that destroying it through the base pointer runs `QtToolkit`'s destructor cleanly.